The exception log is not checked for two kinds of bad input rows. In sales products, a row with no description whose product number does not exist should produce two entries: a warning that the description is empty and the part number is used in its place, then the usual "product not found" error. In purchase products, a row with an unknown unit code should produce an "ERROR - Unit code (XX) not found" entry. That entry should list the row's columns in the order the transformation reads them, with the raw value as it appears in the file. Without tests pinning these down, the log can drift without anyone noticing.

Today `EdgeRowsOfTheSalesAndDetails` expects exactly one record in the exception log after the head. It is the "Product not found from previous DTS step" error for the T2 row that has no company. `LeadTimesAreConvertedToDays` expects the exception log to equal `kLogHead` and nothing more. Rows that are both missing a description and unknown as products, and purchase rows with an unknown unit, are never fed in. So the records the import writes for them are never checked: their text, their order, their severity and how each column is rendered.

I am extending the two existing tests rather than adding new fixtures, because both already build the input files and compare the full exception log. In the sales test I add a T9 row with an empty description, manufacturer M1, type 1 and company 001. I expect two records. The first is "Description is empty" at severity 0, with the extra text "Partnr used for description". The second is the not-found error at severity 1. Both carry the same column dump, with empty fields rendered as "null" and columns listed from Col006 down to Col001, as the existing T2 record does. This pins the ordering: the empty-description warning comes before the product lookup fails. It also relies on `record` accepting an optional trailing text argument. I need to confirm that the helper supports it, and probably extend it if not.

In the purchase test I append a UN row whose unit is " XX ", padded with spaces. The message should show the trimmed code XX, while Col005 keeps the raw value. The column order must follow the transformation: Col001 to Col004, then Col007, Col006, Col005. That is why the expected string spells the order out literally. The import code may not yet write this record, or may write it in a different order or with the untrimmed code. The purchase-product step probably still needs a look, and likely a change, so that it matches.

The new rows go at the end of the inputs so the existing failed-log assertions keep their meaning. Those are the checks on "Row 4:", "Row 17:" and "Row 18:" and the `BAD1||B|001|PCS|abc|10` line, and their indexes stay put. I still need to check whether the UN row also lands in the failed-row log of the purchase import. If it does, I need to be sure it doesn't disturb the indexed assertions.